The Atlantic write and read entry points copy the same output handling into every backend: store the byte count and the stall value only when the caller gave pointers for them, then return the result. This should live in one shared place so backends cannot drift apart.

Right now jtag_atlantic_write and jtag_atlantic_read in this vendor-link file each call jtagvendor::writeLink or readLink. Each then fills the caller's written/received pointer with the count and the stall pointer with -1, skipping either pointer when it is null, and returns the link's result. The virtual-channel backend does the same thing with a real stall value. Four copies of one null-checked pattern is where a future edit will miss a case. So I'm adding an inline helper in the qbv::jtag header, next to copyErrorText. It takes the result, the count, the stall value and both out-pointers, and both backends route through it.

I could fold the link call itself into a shared wrapper, but the two backends have different signatures. Only the virtual channel yields a stall value. Sharing just the output step is the cleaner cut. The vendor path still passes a fixed -1 for stall. A test should check that null out-pointers are tolerated, that the count and stall land correctly when pointers are given, and that the result comes back unchanged.